Drawing a border whose pen width, read from a form, is the most negative value breaks the etched style: the frame count is worked out by subtracting one from the width, and that overflows. Such a border should draw no frames, like any other negative width.

In DrawBorder, when the style is etched, the wanted frame count is computed as width - 1 in LONG arithmetic before it reaches FramesThatFit. A pen width comes from a form and can be anything. At the lowest LONG value that subtraction overflows, which is undefined behaviour, and a sanitizer or fuzzer would flag it. FramesThatFit already clamps the wanted count into the range from 0 to half the rectangle's larger side in LONGLONG. So I want the subtraction done in that wider type, and the existing clamp turns the result into 0.

I could clamp width in the caller before subtracting, but that repeats logic FramesThatFit already owns. I will widen its parameter to LONGLONG instead and cast width to LONGLONG before subtracting one. Other callers probably pass LONG, which still converts implicitly; I should check them. At the top end, INT_MAX minus one is fine. Because of the clamp, a very large width still draws at most half the rectangle.

A test should cover several cases. It should draw etched and highlight styles with pen widths of INT_MIN, a small negative, a billion and INT_MAX, on a small rectangle and on one spanning the coordinate limit, at more than one zoom, and with printing on and off. It should also confirm that a pen of INT_MAX on a huge rectangle draws every visible unit, with no fill left over.